The arc-line planner's entry point does too much today. Besides choosing and reporting the path, it also builds the clothoid path and the velocity schedule. I want planning kept to path choice only, with the full pipeline reachable as its own step. This allocation-counting program must still plan the whole way.

Right now this program's plan() calls calPTP. Once calPTP has picked the shortest candidate, published it and printed it, it also runs calclothoid and then calvelPTP. Either of those can fail with msgTooLong and return 0. I am cutting calPTP down to adopting, publishing and reporting the path. If this file kept calling it, it would quietly stop building the clothoid and the schedule. Its allocation count and the runs after it would then cover less than before. So it should call planPTP, which probably sits in control/pass.h and chains the stages. I prefer that to a call of each stage here, so this program uses the same entry point as the other tests.

The console and params headers move under control/base. Pose, msgTooLong and the path globals move out of planner.h into ptp/path.h. So I include ptp/path.h and ptp/steps.h directly. I also include motion/records.h, probably because it was only reached transitively before; I still need to check that. A test should pin down that plan() still returns 1 or 0 as before, including when a path is too long, and that the output is unchanged.